Every captured packet pays for bookkeeping it rarely needs. Dispatch bumps an atomic per-outcome counter on each call, and PushPacket works out whether a kept segment is "buffered" or "out of order" before it knows the segment is kept at all. Drop the outcome counters and the early classification so the per-packet path stays lean, while every packet still gets the same PacketOutcome as today.

Today the public Dispatch wraps a private dispatch and calls count(), which does a relaxed load and store on outcomes_ for every packet. Nothing on the capture path needs that, so I fold dispatch back into Dispatch and mark it hot. I also remove count, outcomes_ and OutcomeCounts. Any caller of OutcomeCounts, probably tests, needs a look. Inside the switch, the early returns become assignments to one result that starts as Finished, and the function returns it once at the end. The Worker case still queues the packet and reports Queued.

In PushPacket, kept is computed before insertAt as f == self.size(). Its value only matters when f > 0, because the f == 0 path hands the segment to the handler. I turn it into a lambda that runs after insertion, so the test becomes f + 1 == self.size(). That keeps the same meaning: the segment landed after the turn's last one, so it is Buffered, otherwise OutOfOrder. I call it only in the f > 0 branches. The request path's r now starts as Delivered, so I need to confirm that every OnRequest switch branch either sets r or returns. The response path assigns r in both branches. A test should check Buffered for an append past the end, OutOfOrder for an insert into a gap, and unchanged outcomes when f is 0.